A CMD step whose command text uses parameter values that grow without end still runs. The substitution is refused and comes back empty, yet the step goes on to run what is left. A refused command should run nothing, and the step should fail with the refusal as its reason, as other steps already report it.

In runStepOfType, the CMD branch builds a ShellCommand from the "cmd" property. Only when command.refused is non-empty does it report an error and skip the run. When DSetParam refuses a text that grows without bound, it returns an empty string and reports the failure through refuse(). The shell command path cannot tell that empty text apart from a real one, so it may go ahead. The caller needs a way to ask whether a refusal happened while the text was being built. The same need shows up in the DBF export, the mail export and the data-source opens.

I will make a SubstitutionRefusals watch before ShellCommandOf runs and check Reason() right after it. If the reason is non-empty I return false and do not report again. refuse() has already recorded the step failure, so a second message would fail the step twice. Testing the empty string is not enough, because an empty command could also be legitimate. A test should check that a refused cmd leaves the step failed once with the refusal reason and that nothing runs.